The loopback test server always answers a connect at once, so no test can check how playback behaves when connecting to the host is slow. In particular, nothing checks that the pause after the first line still lasts a whole delay rather than being eaten by the time the connect took. Test authors need a way to make the server leave connects unanswered for a set time. They also need the time each line really arrived on a connection, not the time the server's reading thread got round to it. On systems that cannot hold connects, tests should be able to tell and skip.

Today the server listens with a backlog of 16 and its thread accepts whatever arrives. The only options are things like resetting on accept or not reading. Because the system finishes the handshake for anything that fits in the backlog, simply delaying the call to accept would not delay the client's connect at all. Its connect would still succeed immediately. To really leave a connect unanswered, the accept queue has to be full so the system drops the handshake. That means listening with a backlog of 0 when `acceptAfter` is set, and opening filler connections of our own until the system reports the queue full. The client then gets its connect through only on the system's retry, about a second after its first try, so the real hold can be longer than `acceptAfter`. A test should assert only a lower bound.

Not every system reports whether the queue is full; Windows does not. In that case I skip the hold and leave `m_bHolding` false, so `IsHoldingConnects()` lets a test skip instead of passing for the wrong reason. `m_made` records when the server was made. `Run` waits out what is left of the hold on the wake socket, so stopping early still works. After that, `ReleaseConnects` accepts and closes the fillers before the real connection comes in, so they never count as peers. The destructor also closes any fillers still held.

For timing I keep `lineArrivals` on each `Peer`, with one stamp per line feed, and expose it through `LineArrivals(index)`. On Linux the listener gets system arrival stamps, which accepted sockets inherit. This covers data that lands before accept, so a late reader does not shift the times. On Windows the stamp falls back to the read time. The playback test should start playback against a server with a hold of 3× the delay. It should require that the first line arrived at least that long after start, and that the second followed the first by at least one full delay.